The spreadsheet batch feature needs to add the description column to the sheet a few rows at a time. That way a window stays responsive and the user can stop the job between two rows. Today the column can only be added in one uninterrupted pass over the whole file. The result must stay byte-for-byte what the one-pass path produces today: the same padding of short rows with empty cells, the same separator and encoding, and the same line endings.

Today appendColumn does everything in one function. It reads the file once to find the widest record, because Excel leaves empty trailing cells on some rows, and returns the reader's error if there is one. It then reads the file again and builds the copy. For each record it writes the record's own bytes, pads with separators up to widest plus one, and adds csvCell of either the header (on row 1) or valueFor(r). It finishes with the record's line end. Both steps are local to that function. A job that works row by row, owns its own CsvReader and stops between rows cannot reuse them. It would have to copy the padding arithmetic, and the two copies could drift apart.

So I am pulling the two steps out into widestRecord and appendRecord and declaring them in the header. appendColumn becomes a thin loop over them, so its behaviour should not change. One small point is that widestRecord resets widest to 0 itself, so callers do not depend on initialising it. I am not turning appendColumn into a resumable function. Keeping the per-record step stateless and leaving the loop to the caller is simpler, and the batch job can hold its reader across steps. Tests should check that appendColumn's output is unchanged: short rows padded to the widest, the header cell on row 1, the original line endings kept, a non-UTF-8 encoding, and an error from a malformed file still returned before any output is written.